The manifest reader still treats much of what real mtree manifests carry as opaque. Any flags value other than "none" is reported as unchecked. So are cksum, the rmd160 digests and device. Extended attributes and go-mtree's sha512256 are not handled at all, and an unchecked keyword is reported by name only. I want flags Linux has, device numbers of this system, cksum, the rmd160 and sha512256 digests, and extended attributes to be read, compared and writable by make. Whatever truly cannot be compared should be reported with its value. Manifests from FreeBSD, NetBSD and go-mtree could then be verified in full.

Today the reader drives everything from a private table of keywords in the manifest source. Each keyword has a Kind, a ManifestKeyword bit or 0, and a name for ManifestEntry::unchecked. A flags value of "none" says nothing and any other value is dropped into unchecked as the bare word "flags". cksum, rmd160digest, device, resdevice, inode and contents are all dropped the same way, and tags is discarded. The bits kKwType through kKwIgnore fill kKwAll contiguously. The test therefore loops `bit <<= 1` up to kKwAll and expects every name to be accepted by parseKeywordList, with "flags" as the example of a rejected name.

The cost is that a FreeBSD tree with `flags=uchg` or a go-mtree manifest with xattrs verifies almost nothing beyond mode and size. Linux does have the immutable, append and nodump inode flags, device numbers for `native`, and extended attributes. cksum is just another digest. So I am moving the keyword description into a shared table in keywords.h with a Value kind per row. The Detail entry gains flags, device, xattrs and a list of Unchecked, each holding the `KEYWORD=VALUE` text and a reason. Only what still cannot be compared stays unchecked: uarch, resdevice, contents, a device of another system such as hpux.

Because the bits no longer line up one-to-one with what can be written, the names test has to walk kKeywordTable itself. A row whose value is kNothing or kUnknown must be refused by parseKeywordList. Every other row must be accepted and map to keywordBit(row.keyword). "flags" now belongs in a make list, so the rejected example becomes "tags". The describe helper prints `" !" + u.keyword`, so the expected text shows unchecked keywords with their values.

The mapping needs care, and the expected strings pin down each decision. uchg and schg both fold onto the single immutable flag and are written back as `schg`, and uappnd is written as `sappnd`. In a mixed list like `uarch,nodump`, the entry keeps `flags=nodump` and also reports `!flags=uarch`, so it is never taken for a full match. `flags=none` is now a stated value rather than silence, so `/unset all` followed by `flags=uarch flags=none` leaves `./b flags=none`. The oddities case, whose expected entries besides `./d/f` now end in `flags=none`, probably gets that from its set defaults; I need to check that. `xattr=none` clears the attributes named before it, so only `xattr.user.\075=YWJj` survives, still vis-encoded in the name. An empty value such as `xattr.system.posix_acl_access=` must survive too. rmd160 input is lowercased and the last of rmd160/ripemd160digest wins. Digests now come out in table order, md5 first.

Elsewhere, MakeJob has to open a file even when no digest is asked for, just to read flags and xattrs from the same descriptor. An unreadable attribute has to turn into an error rather than a silently short list. The comparison side and the writer need a look for the new fields.

In the tests, fromDisk builds the expected entry of the sample tree. That tree is now listed with flags, so I add kKwFlags there, with a comment that none of its files has any. The reading cases should cover both dialects, including the foreign device, the xattr reset and the partial flag mapping, so the line between checked and unchecked is fixed in the test.